The airport record layout (name, ICAO code, city, latitude, longitude, hemisphere codes, elevation) is written out as bare column numbers in the port lookup and again in the index builder. We are adding a form that lets users enter their own airports and writes records in the same layout. With each place keeping its own copy of the column numbers, one wrong offset would quietly make the writer and the readers disagree. The layout should be defined in one place and used by all of them. The way the lookup left-aligns a typed airport code should also be reusable outside the lookup.

Today `port_info` reads PORT.NDX line by line. `code_matches` takes columns 31–36 as the ICAO code, trims it, and accepts a match when the trimmed code is 4 to 6 characters long and is a prefix of the given code. `airport_of` pulls the name from columns 1–30 and the city from 37–66. Latitude comes from 67–68, 69–70 and 71–72, and longitude from 75–77, 78–79 and 80–81. The hemisphere codes sit in 74 and 83, and the elevation in tenths of a foot in 84–89. Each numeric field goes through `char2int` with its width worked out as `last - first + 1`. The index builder repeats the same numbers in `end_record` and `city_first`. The new entry form will write these records, so a third copy would appear.

I want the column ranges to live once, as named `RecordField` values in `port_col` in the airport record header. Readers go through `field_text` and `field_int`, and writers through `put_field`. Then `field` in this file takes a `RecordField` in place of a first/last pair. It still stops with the same "record N holds a field that is not a number" message against `kPortIndex`. `code_matches` reads `port_col::icao` and keeps its 4-to-6 rule. I could keep a local table of constants here, which would be the smaller step, but the index builder and the form would still each need their own, and duplication is the problem I'm trying to remove. Once nothing here calls `column_text` directly, the include of the fixed-columns header can probably go.

`left_aligned` moves out of the anonymous namespace and becomes `left_aligned_code`. The entry form or other airport code probably wants to normalise a typed code the same way the lookup does. Its behaviour stays the same: pad to six, drop the leading blanks, pad to six again, and return six blanks for an all-blank input. It needs a declaration in a header, and I still need to check that the name doesn't clash anywhere else.

The edge cases are mostly about widths. `field_int` has to parse with exactly the field's width, as `char2int(text, width)` did. Otherwise a three-digit longitude degree or the six-column elevation would read differently. The end marker in the index builder uses 84–88, not 84–89, so it needs its own field and must not reuse `elevation`. The hemisphere codes are single columns, and `[0]` is still taken of what `nss`/`ews` return.

Tests should pin this down. `port_info` must return the same name, city, degrees, hemispheres and elevation for a known record as it does now. A record with a non-numeric coordinate must still stop with the same message. `code_matches` must accept 4-, 5- and 6-character codes and refuse shorter ones. `left_aligned_code` needs cases for leading blanks, an empty string and a full six characters. A record built with `put_field` should read back the same through `field_text` and `field_int`.